Only the WAV converter can word a source that fails to open or decode, through a helper private to its own file. The other format converters need the same message: the source path plus the engine's error text, or "cannot be decoded" when that text is empty. Every failed file in a batch should say why it failed.

Right now the WAV converter has a helper, decodeError, in its anonymous namespace. It reads GetAudioErrorText(AudioErrorGetCode()) and puts the source path before it. When the engine has no text, it falls back to "cannot be decoded". ConvertToWAV calls it when OpenStreamUnicode returns null and when PumpStream ends with DecodeFailed. The helper is private to this file, so the other converters probably build their own wording or report nothing. The fault test is about to check that a failed file's error is never empty, so this matters.

Copying the helper into each converter would let the messages drift apart. I'd rather move it next to PumpStream as SourceFailure and declare it in the shared header. That header now needs QString included, because the declaration returns one. The helper's behaviour does not change. It still reads the error code of the current thread, so each caller has to call it right after the failure and before anything else resets that code. PumpStream's comment already says it leaves the code set for the caller to report. ConvertToWAV's two call sites just switch to the new name. The other converters still need checking to see where they should use it.

For tests, the fault test checks that an Error outcome always comes with a non-empty reason. That covers every format and every fault.